The copy-layer fault sweep builds its own run from scratch. It declares temporary drives, a file system, an operator, board, starter, ticks, options, log and run state by hand, and it creates host directories before every write. This repeats what the shared test world already provides. The sweep also runs on ordinary temp storage, while the app-level sweep moves to memory-backed drives so its many flushing and syncing runs stay fast. I want the copy sweep's fixture to use the shared world with the steady operator and to run on memory-backed drives, and its behaviour should not change.

Today `SweepRun` wires every part itself. It owns `TempDrives`, a `CopyFileSystem` over them, a `SteadyOperator` aliased as `SweepOperator`, a recording board and starter, a fake tick source, an `OptionLoad` with program directory "d:\\" and the fixed date "2612061806", a log at d:\run.log, and a `RunState` built from all of these. It sets d:\ as the current directory. Before writing sources or older copies it calls `create_directories` for "d/src/sub" and "e/dst/sub". All of this duplicates the kit's world, and the sweep gets none of the memory-backed temp handling that the app sweep relies on.

The shared world is becoming a template, `BasicWorld<Op>`, on top of a `Stage<Op>`. Its constructor takes the program directory followed by operator arguments, and the scripted-operator version stays available as `World`. `MemoryBackedTemp` is moving out of the app sweep into its own kit header. So I make `SweepRun` derive from `testkit::MemoryBackedTemp` first, then from `BasicWorld<testkit::SteadyOperator>`, and construct it with "d:\\" and the answer. Base order matters here. `MemoryBackedTemp` has to exist before the stage's drives are created, because it redirects TMPDIR to /dev/shm, so it must be the first base. The alternative is a local guard inside each test, like the app sweep's old `const MemoryBackedTemp memory;` in `Sweep`. That leaves the construction order fragile, so a base is better. `SweepRun` then keeps only `media` and its own setup.

The writes use the world's `Put`, which I expect to create parent directories, so the explicit `create_directories` calls go away. I still need to confirm that `Put` lives on the stage now, since it disappears from the world header. `Settings()` replaces `options.Settings()`. `drives.Fs().SetFileDate` still works through the inherited `drives`. I rename the constructor parameter to `mediaIn` so it does not shadow the member. The old `CopyFileSystem` using-declaration goes. The stage's `fs` is probably the kit's file system, and I need to check that the sweep's per-call fault injection still reaches the same counting layer through it. The world's log path, d:\run.log, matches the old one. The old fixture never attached the clock to the steady operator, so I should also check whether the stage does that now and whether it matters.

The existing sweep assertions already pin the behaviour: for every fault kind, count and persistence, with each media state, the same outcomes and descriptions must hold. No new test is needed beyond the sweep passing unchanged and running on /dev/shm where that exists.